In the inputs information window, double-clicking a signal's text cell opens a text-editing dialog. Some coverage is missing. Nothing pins down what happens when the user types in that dialog and then backs out, either with Escape or with the title bar's close button. Backing out must behave like Cancel. The signal's stored text must stay as it was, the grid cell must still show the old text, no text change may be counted, and nothing may go out over the line to the controller. Without a test, a later rework of the dialog could quietly turn a dismissal into a write to the device.

The existing test EditedText_FollowsTheModeAndAccess covers the path where an edit is accepted. It checks that the stored text block ends up holding "Насос 20" for signal 19, which is row 3 of block 41. The dismissal path has no test. A QDialog normally treats Escape as reject, but the close box goes through closeEvent. Whether the window then reads the edit field anyway depends on how onRowDoubleClicked handles the dialog's result. That still needs a look, and a test is the cheapest way to fix the behaviour in place.

I'll write one data-driven test with two rows, "Escape" and "close button", because the two routes differ only in how the dialog is dismissed. The setup mirrors the accept test. It composes modules {1, 1, 6, 3}, sets the signal count to 252, grants kFullAccess so a refusal for lack of rights can't mask the result, and presets text 19 to "Насос 20". It then fills the window and selects cell (20, 3). Inside ModalSteps I check that the modal is an InputTextDialog and type "xyz" so the field is really dirty. Then I either press Escape on EditText or call close() on the dialog. I expect ModalSteps to return 0. That value is probably the count of modal windows left unhandled, but the helper still needs a look to confirm what it counts.

After the dialog is gone I assert four things. The service still returns "Насос 20" for signal 19. Cell (20, 3) in StringGrid1 still shows it. service.TextChanged stays at 0. rig.line.Written() is empty. Checking both the model and the grid catches a bug that updates only one of them. Checking TextChanged and the line catches a dismissal that leaves the text alone but still marks it changed or still sends it. If either row fails, the fix goes in the window's handling of the dialog result, not in the test.